The same small helpers are copied across several install and uninstall sources. Each file has its own way to check a 16-digit lowercase-hex run token, its own leafOf, and its own ideas of what "in use" means and how to inspect an entry. These copies can drift apart, so one place might accept a swap uninstaller or working-folder name that another rejects. Each check should be defined once and shared, so that all callers agree.

In this file, isSwapUninstallerName builds a prefix from leafOf(productFolder) plus ".uninstall-". It requires the name to be exactly that prefix, a token, and ".exe", matching both ends case-insensitively with CompareStringOrdinal. It then checks the token by hand with std::all_of, accepting only 0-9 and a-f over a local tokenDigits of 16. The file also carries a private leafOf. Another source has the same token test as isToken, and another repeats it inline with a literal 16 for the uninstall-copy folder. The same leafOf is copied again elsewhere. If one copy changes, for example to a different length or to accept uppercase, the names one component creates and the names another recognises stop matching.

I'll drop the local leafOf and call the shared one in the path-text code, which now takes a wstring_view. The digit count becomes runTokenDigits and the character test becomes isRunToken. Both come from a run-token header, and I'll include run_log and entry_inspection as well. The length check must use exactly the same count, so that the substring handed to isRunToken is the whole token. Without std::all_of, the <algorithm> include can go. Behaviour should not change: a test should pin down that a name with 16 lowercase hex digits passes, and that one with uppercase hex, 15 or 17 digits, or a wrong extension fails. The prefix and extension should still match regardless of case. The other files need the same switch to the shared helpers.